In the control-peer test fixture, the list view sits at the same spot as the grid and starts hidden. Any test that needs the list painted on screen first has to hide the grid and show the list, under the comment "it lies over the list". That setup is easy to forget and hides what the test is about. The form should show the list and the grid side by side from the start, both visible. The custom-draw tests should also stop depending on a named red colour constant and give red as an explicit RGB value.

Today `ControlsForm` has a client size of 328 by 193. A 44-pixel panel is docked at the bottom, and the grid fills the rest at 0,0 with size 328 by 149. The list is placed at 0,0 with size 200 by 100 and made invisible. So `RepaintOfAShownListPaintsEveryItemThroughTheHandle` and `ListPaintsItsWholeArea` each begin by calling `grid.SetVisible(false)` and `list.SetVisible(true)` before `Show()`. Without that, the list is either not shown or covered by the grid.

I could keep the toggling, or shrink the grid. The cleaner fix is to give the list its own space. I widen the client area by the list's width to 528 and put the list at x = 328, just right of the grid. Its 100-pixel height fits inside the 149 pixels above the panel. With the overlap gone, the list can stay visible by default, and both tests lose their two setup lines. A short comment on the client size records why it is wider. Other tests in the file now run with a visible list. That is probably harmless, but any test that assumes the list is hidden, or counts painted windows, still needs a look.

In `CustomDrawSetsTheColourAndSelectsTheItemsFont`, and in the matching widgets test that checks `DrawItemFont`, I replace `kColorRed` with `Rgb(255, 0, 0)`. The widgets test compares the colour by equality, so assignment and expectation must use the same literal value. The tests should still show three things: the two list tests paint every item and the whole list area without any visibility juggling, and the custom-drawn item comes out red and bold while the other items keep the list's own font.